The adaptive sender keeps losing the tail of its bursts behind a small queue, such as a relay whose receive buffer holds only a few 64 KiB datagrams. After a round times out, the round size is halved. It then grows back by one block per clean round until it reaches the agreed window, which overflows the queue again. Transfers through such paths therefore saw-tooth and can end up slower than plain lock-step. The sender should settle at the size that fits and only test larger sizes now and then.

Today RoundSize does two things. Clean() raises size_ by one block, capped at the agreed window. TimedOut() halves size_, with a floor of one. Nothing remembers the size that overflowed. Behind a queue that holds only a few datagrams, every climb back reaches the same size that lost before, another round times out, and the size halves again. Most of the transfer goes to rounds that are too small or too large, and the time-outs themselves cost time.

My plan is to record a ceiling when a round times out. The ceiling is the size that lost minus one, never below one. Clean rounds then climb only up to that ceiling. To keep the sender from being stuck below a queue that has since drained, I count clean rounds at the ceiling. After kProbeAfter of them, both size and ceiling move up one block, still bounded by agreed_. A time-out resets that count. I prefer this to the other change the code suggests, a gentler cut in TimedOut(). A gentler cut would still climb back into the same loss each time. The ceiling is what breaks the loop. Blocks() and the rule about the copy of the last block stay as they are.

Edge cases. With an agreed window of one, the ceiling stays at one and nothing changes. Once size reaches agreed_, Clean() does nothing more. A time-out from size two sets both the ceiling and the size to one. The checker's rule for when out-of-order windows can be repaired in one try probably needs a look alongside this. A test should pin down several things: the climb stops at the ceiling, exactly kProbeAfter clean rounds are needed before the next block is added, a time-out resets that count, and the size never goes past agreed_ or below one.